When a box (a guide, for example) closes, the text field that had the focus gets it back with all of its text selected, so a stray keystroke can wipe it. The field should come back exactly as the user left it. Also, Escape does nothing in a guide that shows "Close" instead of "Cancel". Escape should close it, and that guide should treat the controls of the screen it shows as its own.

Today BoxFocus::closed gives the remembered control back its focus with Qt::OtherFocusReason. The select-to-end rule on line edits only skips Qt::MouseFocusReason, so the returning field selects its text. I'll give the focus back with Qt::ActiveWindowFocusReason instead and make the select-to-end filter ignore that reason too. This marks the focus as "given back as it was", and a field stays untouched while tabbing and other reasons still select. The same reason fits SwitchScreen's giveBack and the randomizer's return to its opener, and I'll update the header comments to match.

Escape only fires cancel_, and only when it is visible and enabled. A guide hides Cancel and shows Close, so I'll add an optional close_ set through a setter and fall back to it when Cancel can't be used. Cancel stays first. A null close_ must be handled, and a hidden or disabled close_ should let the key through. Some screens show controls inside the box that aren't among its parts. An addParts method that installs the event filter on them lets holds() and Escape cover them. Tests should check that a returning field has no selection and that Escape clicks Close when Cancel is hidden.